After recalling a preset that involves no lens motion, the digital zoom is not re-applied, so the image can stay at the wrong digital zoom. A re-apply request posted after such a recall should be honoured just like the one posted at start-up.

Right now DigitalZoomReapply only takes a request from the lens mailbox when the pending byte is 1 and the mode byte at dzoom_mode is exactly 1, and nothing is being withheld. Mode 1 is what gets posted at start-up. After a motionless preset recall, though, the request arrives with mode 8. That fails the mode check, so the function returns early. The pending byte is never cleared and the stored zoom position is never applied.

The fix is to accept mode 8 alongside mode 1 and keep the pending and Withhold checks as they are. I won't drop the mode check entirely, because other mode values may mean something different and should still be ignored. The comment above the function should name both modes. A test should post mode 8 with pending set to 1 and confirm the position is taken and pending is cleared. It should check that mode 1 still works, that some other mode is still ignored, and that Withhold still blocks both accepted modes.